Case-insensitive ASCII comparison is reimplemented privately in several places, including this file's XML-mode check, and the copies differ slightly. I want one shared, locale-independent ASCII comparison used everywhere, so every caller behaves the same and future fixes land in one place.

Right now `selectsXmlMode` decides whether a line switches to XML mode. It splits the line at the first '=' and rejects it if a second '=' follows. It then calls a file-local `equalsIgnoringCase` on the key and value against "CONFIGURATION" and "XML". That helper is asymmetric: it uppercases only the first argument, through `std::toupper`, and compares against the second as written. So it works only when the second argument is already uppercase. `std::toupper` also depends on the C locale, which ASCII keywords do not need. The other copies of this helper in the project each lowercase or uppercase both sides by hand, so the same job is done several ways.

I'll delete the local helper and call `orvant::ascii::equalsIgnoringCase` from the shared ASCII text header. I'll also check that this target can reach that header. Since both keywords are uppercase, results should not change. Tests should pin down that "CONFIGURATION=XML" selects XML mode in any letter case, and that a line with a second '=' or a misspelled keyword does not.